The checker's final exit status is forced to "not checked" whenever standard error is unusable, even when standard output was delivered in full and nothing was lost. A run with a closed or failing stderr should keep its real result. Only an incomplete standard output report should turn the run into a failure.

Right now DeliveredStatus flushes out. If out is bad and the status is not already kNotChecked, it writes a notice to err and switches to kNotChecked. Then it always flushes err and returns kNotChecked whenever err.good() is false. So a run with clean stdout still fails whenever the err stream's state is bad, for example when stderr is closed and no message was ever needed. The premise I am working from is that every diagnostic message is flushed, and any loss is counted, at the moment it is written. I still need to check the write sites to confirm that. If it holds, checking err again here only double-counts, or invents a loss that never happened.

My plan is to return early, with status unchanged, when out is good or the status is already kNotChecked. Otherwise the function writes the notice, flushes err and returns kNotChecked, whatever state err is in. This keeps the failure rule tied to the report itself. Tests should cover three cases. First, good stdout with a bad err keeps the original status. Second, failed stdout gives kNotChecked plus the notice. Third, failed stdout when the status is already kNotChecked stays quiet and still returns kNotChecked.